In the test root, the delivered reference structures Html5, CSS and JavaScript are wired in differently from how a user's installation has them. The structure menu and structure box tests therefore see only "Egen" and "Programmet", so reference pages, and links between them, go untested. The test root should present these structures like any other structure, and the tests should expect them, so they cover what users actually see.

Today the test root links each whole reference directory with QFile::link and falls back to copying. The structure list probably treats such a linked directory differently from a real folder, which would explain why strukturmenu finds only two rows in strukturboks and only "Egen" and "Programmet" in strukturPU. I don't want to copy the thousands of pages per test case, because that costs seconds. So on Unix I make the directories real and hard-link each file with ::link, and copy where linking fails. Hard links are only sound if the program replaces files whole rather than writing into them. That is my understanding, but I should confirm it, because otherwise a test could change the delivered pages. Removing a root then only drops the links.

With real directories, strukturmenu now has to expect five rows and the sorted names CSS, Egen, Html5, JavaScript and Programmet. Its "no structures" part has to remove all five folders before reloading, otherwise the menu still has entries and the single-action check fails. This also lets me add a reference test that follows a link from kode-td.html to kode-table.html. It should check that the tree selects "table", that the history records the element and "Html5", and that going back returns to kode-td.html.